When a skinned form is minimised from its system menu, painting comes back on as soon as the command returns, even if the minimise animation it started is still running. The form should stay unpainted until every party that stopped its painting has finished.

Right now SendCommand sets provider_->noPaint_ to true before sending SC_MINIMIZE and sets it back to false afterwards. StartMinimizeAnimation and StartRestoreAnimation set the same flag, and TSkMinTimer clears it in EndMinimize and EndRestore. Because the flag is a single bool with several owners, the first one to finish turns painting back on for everyone. The minimise runs inside WM_SYSCOMMAND, so the menu's reset can cut into the animation's hold. Pairing each true with a matching false will not fix this while they all share the one flag. The fix needs a counted hold that each owner takes and releases. The provider gets a movable TPaintHold. The animation hands its hold to the timer through HoldPaint, and the timer releases it when it ends or is destroyed.

Here I take a hold only when minimizing and release it by assigning an empty hold. One edge case is the early return when alive has expired. The hold's destructor then runs after the form, and possibly the provider, may have been freed. I still need to check how TPaintHold behaves when its provider is gone. A test should minimise through the system menu with the animation active and check that painting stays held after SendCommand returns and resumes only when EndMinimize runs.